The data-selection model tests still build everything from the whole data module. They construct the model, the state-file helper and the search-condition table directly from it. The model and its neighbours are moving to narrower collaborators: application context, database connections, the data-set session and an error reporter. Once that happens these tests will no longer compile, or they will test a wiring the application does not use. The tests should build the model the way production code now does. Every expectation about selection, sorting, stored conditions, shared rows and list refresh must stay exactly as it is.

Today every test in this file passes the data module to the model, as in `DataSelectionModel model(*dm, ui)`. The helpers are built the same way. A fresh `DataSetStateFile(*dm)` is created whenever a test writes an ini file or sets a folder's status. `SearchConditionTable(*dm, 0)` is built to seed the stored search condition. All of these reach into the data module for what they need. That is the coupling being taken apart elsewhere: the shared-copy code, for example, now takes an `AppContext`, `DatabaseConnections`, `DataSetSession`, `DbErrorReporter` and `UserInteraction` instead of a `DataModule&`.

The model's constructor is changing to take that bundle of services, so the tests have to hand it the same thing. I don't want each test to assemble five references by hand. The fixture probably already offers, or should offer, a `services()` helper that gathers them from the test environment. Each construction site then becomes `DataSelectionModel model(services(), ui)`. The sibling shared-selection and shared-tools tests move the same way, so one fixture helper serves them all and keeps the test bodies focused on behaviour.

For the state file, I stop creating a throwaway `DataSetStateFile` per call and use the instance the data module owns, `dm->stateFile()`. That matches production, where the shared-copy code takes the state file from the data-set session instead of building its own. It also means the test writes through the same object the model reads through. If that object ever caches or carries settings, the test and the model cannot silently disagree. The calls keep their arguments: the folder, the status cast to `std::uint8_t`, and `true` for recording the operator. `WriteIniFile(folder, info)` is unchanged apart from the receiver.

The search-condition table gets a fixture helper too, `conditionTable(0)`, instead of building from `*dm`. The test takes the table by value (`SearchConditionTable table = conditionTable(0)`), so the type has to be returnable from a function. If it holds references to its collaborators, that is fine as long as they outlive the test. The shared-selection test does the same with `SharedDataSelection::kListType`, which tells me the helper's argument is the list type.

Nothing about behaviour should move. The forced wizard condition is never stored, but its sort column is, so a second model reads sort column 2 back. A stored condition only filters once `JYOKENUSE` is 1. Grid cells show merged children. Server rows are refused until fetched, and with automatic fetch they are checked against the working or server copy depending on each one's status. Cancel either keeps the previous data set or reports it gone. List refresh stops when cancelled and empties rows whose data set disappeared. All of these assertions stay as they are and serve as the regression net for the rewiring.

What the tests should pin down is that a model built from services alone behaves identically. In particular, status changes written through the shared state file before `Select(row)` are the ones the model sees. The table seeded through the fixture helper is the one the model reads during `Prepare()`. If any of these runs diverge after the switch, it points at the services bundle missing a piece that the data module used to supply implicitly.